When a socket-mode dongle is plugged in, its USB network interface is looked up once, just before connecting. That lookup can come up empty if the network function registers a moment after the HID one. The connection then goes wherever the route to the address leads, which may be another dongle. Connections should stay bound to the dongle's own link, including when that link appears late.

Today ReadySocketDongle calls FindLinkInterface(id) a single time on the ready thread, right before ConnectWithRetry. If that returns empty, SetLinkInterface is never called and no later attempt checks again. With several dongles that share an address, the route may then pick the wrong one. Reading sysfs from the ready thread is also odd, because the rest of the identity (hub, serial, port) is gathered on the monitor thread in OnInsertDongle. I plan to do the first lookup there, store it in a new link field on Dongle, and write it before the ready thread starts so that only that thread reads it afterwards. For the late case, I will hand ConnectWithRetry a callback that it probably calls before each attempt. The callback keeps trying FindLinkInterface while nothing has been found yet. It calls SetLinkInterface and logs only when the interface changes, so a stable result does not log again on every retry.

ConnectWithRetry needs the extra parameter, and I still need to check that it invokes the callback per attempt, ahead of the connect. Modes other than Socket never look anything up. Tests should cover three cases: a link found at insertion is used on the first attempt; a link that is missing at first is picked up on a later retry; and SetLinkInterface is called once per distinct interface.